The converters hand back a finished NFO file as one string, with every art line already ending in CR LF and the blank line and closing line appended. Anything that wants to work on the art itself first has to pick it back out of that text, for example laying it out differently or writing it in another form. The converters should return the art lines as structured lines, and the framing should be left to whoever writes the file.

Today ConvertRows builds its result by calling NfoFrame(cols, rows). That gives it the whole NFO text, and the slice jobs and FinishArt write glyphs straight into the art lines through text.data(). ConvertPicture just forwards to it. The header comment says the string holds the art lines, each ending in CR LF, then an empty line and the closing line. The sampled and resampled paths in the art converter, DrawArt, and CellBands all work on that same NfoFrame layout. So the framing is baked in long before anyone decides how the art will be used. ConvertArt even has to run LayOut over the finished NFO string.

I'll return a Page instead. Page::AddBlankLines(cols, rows) hands back a block whose origin is the char pointer the writers already take, so SliceJob, DrawArt and CellBands can keep writing the same way. Only the container changes. I'll keep the error and cancel behaviour as it is: std::nullopt on cancel, and throws are passed through. The header comment needs to describe the result as art lines, with the CR LF and closing text left out. The callers need updating too: ConvertResampled, ConvertSampled, and ConvertArt, which now returns a ConvertedArt. The DrawArt and CellBands comments should point at the new layout. The tests should compare the NFO rendered from the returned page, say through a helper like NfoOf, against the same lines plus closing as before. That proves the output bytes have not changed.